A script that calls a type-library-backed member through IDispatch with more arguments than the member declares gets an unpredictable result. The surplus argument is not rejected. It gets applied to the member's result as a call of that object's default member, and that object can be null. Such calls should fail cleanly with a bad-parameter-count error before anything runs. Malformed DISPPARAMS should be refused as well.

Today TypeInfoHolder::Invoke loads the type info lazily, checks that the DISPID is a known member, and then hands the call to the platform's invocation. Nothing checks the argument count against the member. When a property get is called with an extra argument, the platform treats that extra argument as a call on the returned object's default member. That is the behaviour I want to stop. I plan to record an arity for each operation while CollectMembers walks the FUNCDESCs. The arity holds the id, the invoke kind, and the declared count, which excludes retval and lcid parameters. It also notes whether the operation is vararg (cParamsOpt of -1). I can't use m_members for this, because a get and a put share one name and id but take different counts. CheckArgumentCount only refuses when every operation the flags could reach takes fewer arguments than were given. If any reachable operation fits, or one is vararg, the call goes ahead. Unknown combinations fall through to the existing path.

The new vector has to be cleared wherever the others are: on load failure, on the out-of-memory path, and in Release. I'm also changing m_loaded to std::atomic<bool> so that the double-checked load publishes these vectors with release and acquire. Invoke should first treat a null params as empty, and return E_INVALIDARG for inconsistent counts or pointers. The bad-input test matrix should check that a surplus argument is refused before any code runs, and that nothing crashes or hangs.